Splitting a statement into its mnemonic and operands allocates heap memory every time the statement has operands. Over a large source that becomes a lot of small allocations. Apart from an unusually long DB list, splitting a statement should allocate nothing and still return the same operands.

Today splitStatement reserves typicalOperandCount, which is 5, in result.operands before filling it. OperandList is a std::vector of string_views, so that reserve is a heap allocation for every statement that carries operands. The header is changing OperandList into a small list that keeps its first kHeld views (six) inline and only moves to a vector when a long DB list runs past them. The type has no reserve, and the point is not to allocate up front, so I am dropping the reserve call and the constant with it. Its comment is now stated on the type itself.

The split logic itself stays as it is: push_back calls in addCommaSeparated and in the blank-separated branch. Tests should pin that results are unchanged for zero, one, exactly six and seven or more operands, and that indexing, front and equality still agree once the list has spilled.